Several source files no longer match the project's formatting rules. Some switch cases put the statement and the `break` on the same line as the label. Some long calls and initializer lists are wrapped in ways the formatter would not produce. Reformat this file, and the others like it, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks and diffs stay clean.

In `MakeCommand`, the switch over `com::VarType` picks an ADO parameter type: `adInteger` for I2/I4/UI1/I8, `adDouble` for R8, and `adDate` for Date. Each case's assignment and `break` sit on the label's line, and `default: break;` is written the same way. I'm splitting them so each label stands alone and its statements go on their own lines, which is probably what the configured formatter expects for case labels. In `FindPartId`, the `QueryRows` call that binds `inv_code` and the ten `free(i)` values is broken after `=`. I'm reflowing it so the call starts on the assignment line and the braced list aligns under the arguments. I'm not changing the order or number of bound values, the SQL, or the fall-through grouping of the integer cases.

This is whitespace only, so I'm not adding new tests. What matters is that the existing tests still pass and the formatter reports nothing for this file. The files that register automation members, and the file that builds the MO insert statements, get the same pass: member descriptors split one field per line except the `FindPart` one, which stays on one line, lambdas rewrapped, string literals left unchanged. Each file needs to be rerun through the formatter afterwards to confirm that it no longer produces changes.